The connect trigger only starts a run when a watched folder that was missing appears. If a drive is mounted over a folder that already exists (an empty mount point), nothing happens. The mount arriving there should count as the folder coming and start a run, just as a newly created folder does.

Today TConnectTrigger::Poll rechecks when mountinfo signals, when inotify fires, or when the recheck period passes. It starts FComingSince only when AllExist() turns true while FAllPresent was false. An empty mount point always exists, so mounting a drive on it never flips that state, and the run is missed even though the mountinfo wakeup did fire. Existence alone cannot show the change. I need to record which mount each folder sits on, via statx with STATX_MNT_ID, keep that per folder in FMounts, and compare it on every check.

A changed mount id is not enough on its own. An unmount also changes the id, and that only uncovers the old folder. So I follow the parent chain in /proc/self/mountinfo from the new mount and count it only if the chain reaches the old mount. I cap the walk at 64 steps and stop on a self-parent. If statx fails, the value is nullopt and the folder counts as no change. The settle step still applies.

Tests should pin down three cases. A mount over an existing folder starts FComingSince. An unmount does not. Folders present at startup still give no run by themselves.